When every voice is busy and a new note arrives, the engine takes over an old voice and cuts its sound off at once. That produces an audible click. The taken-over note should instead fade out quickly, within a few milliseconds, alongside the new note. The number of active voices a player sees must stay the same.

Right now `startVoice` asks `chooseVoice` for a slot, which returns the oldest released voice or else the oldest voice. It then overwrites that slot outright. If the slot was sounding, its output jumps from `rampAmplitude` to nothing between one sample and the next. My fix is to copy the stolen voice, before it is overwritten, into a small separate array of tails (`kTails`, 8 slots) that `activeVoices` does not count. Each copy ramps linearly from its current `rampAmplitude` to zero over about 3 ms (`kTailSeconds`). I reuse the existing `stepLeft` and `amplitudeStep` stair machinery so rendering stays identical. When `controlStep` sees a tail whose step has ended, it deactivates it. I'm not keeping the note alive in `voices`, because that would change the polyphony count and the stealing order. If a voice hasn't sounded yet (`rampAmplitude <= 0`), I skip it. When all tails are busy, the oldest one by `serial` gets overwritten.

To make this work, `render` needs to be split into a per-voice `renderOne` that is called for both arrays. `prepare`, `setPerformance` and a forced `allNotesOff` must clear the tails, and a new voice must reset `tail` to false. The test should pin down that the voice count stays at 64, that the summed output falls by about one voice's level linearly over 144 samples, and that it is back to steady afterwards.